Write turns restart the WAL only once the log reaches a fixed 64,000 pages, about 256 MB. For a small or medium store, that lets the log grow far larger than the store itself, and every reader pays for that long log. What I want is a restart point that scales with the store. It should be 16,000 pages (64 MB of log) for small stores, a thirty-second of the store's page count once that is larger, and never more than 64,000 pages. The checkpoint-due test should pin this schedule and the clamping behaviour down.

Today `checkpoint_due` in `WriteTurns` asks for a passive checkpoint every 4,000 pages of log. Once the log reaches 64,000 pages it asks for a restart checkpoint. When readers keep a restart from taking effect, it asks again 4,000 pages later. The 64,000 figure is fixed, so a store of a few hundred thousand pages can still carry a quarter-gigabyte log before it is ever started again. That log size is set by the ceiling alone and has nothing to do with the store.

I want the restart threshold to come from the database size. The rule is: take the smaller of a ceiling of 64,000 pages and a thirty-second of the store's page count, then raise the result to a floor of 16,000 pages. I'll put that in a free function, `restart_bound(WalLimits, db_pages)`, with the floor and ceiling as fields of a `WalLimits` aggregate named `restart` and `restart_most`. Keeping it a pure function makes it testable without a real database or WAL. It also lets `WriteTurns` supply the page count, probably from a page_count query, wherever it evaluates the bound. A plain constant swap from 64,000 to 16,000 would shrink small-store logs but would make large stores restart too often. Scaling with the store avoids that.

A few edge cases need care. A zero or tiny page count must fall back to the floor. The points where the rule changes hands must be exact: 512,000 pages divided by 32 is exactly 16,000, 1,000,000 pages gives 31,250, and 2,048,000 pages gives exactly 64,000. Anything larger, such as 40,000,000 pages, stays at 64,000. The page count is 64-bit, so the division has to happen in `std::int64_t` before narrowing to int. I also have to decide what happens when a caller configures a floor above the ceiling. The floor should win, so `{.restart = 500, .restart_most = 100}` at 1,000,000 pages yields 500. That means clamping with max applied last, not `std::clamp`, which has undefined behaviour when lo exceeds hi.

The existing step test uses an in-memory store, so the bound there should be the 16,000 floor. I'll shift its restart expectations to 15,900 (still passive), 16,000 (restart), 19,900 (nothing, since readers blocked the restart) and 20,000 (retry), and rename the test so it no longer says sixty-four thousand. Then I'll add direct checks of `restart_bound` over those page counts and the inverted-limits case. The test needs `<cstdint>` and `<utility>` for the pairs.